Saving from the tag editor loses data the boxes never show. If a field holds bytes after a NUL, such as a track number in the last byte of the comment, or NUL padding behind the text, saving rewrites every field from its box. Those bytes are lost even when the user changed only the artist. A field the user left alone should keep exactly the bytes read from the file. A field the user did change should still be written whole, trimmed and space-padded as typed.

Today `TagEditor::save` starts from a fresh, empty `ID3Tag`. It then calls `SetField` on every text field with the trimmed box text. `m_loaded` holds only the shown, trimmed strings from `FieldText`, so the editor has nothing left to restore what followed a NUL. Any byte past the visible text gets replaced with space padding, whether or not the user touched that field. That is how the comment's trailing track byte disappears.

My fix is to keep the whole `ID3Tag` read in `load` as a member beside `m_loaded`, and reset it in `clear`. `save` then starts from that copy. It overwrites a field only when the trimmed edited text differs from the text that was shown for it. A small template over `std::array<char, N>` does that compare-and-set for all five text fields. I prefer this over teaching the field readers to surface hidden bytes, because the boxes should keep showing only the text. An untouched field keeps its padding too, so the existing test's Album expectation becomes the loaded bytes rather than space padding.

Genre still comes straight from `edited.Genre`. The page has a matching problem: a genre with no name shows as the first combo entry, and saving would turn it into that entry's genre. The page therefore needs to track whether the user activated the combo, and pass the loaded genre otherwise. Tests should pin down these cases. Editing the artist keeps the comment, title, year and genre byte-for-byte. A changed comment is written space-padded as typed. An unnamed genre survives a save unless the user chooses one.